Still-image file info is filled in field by field inside ImgFileInfo_, repeating the same setup that other still-image readers probably need too. The aim is a single shared way to populate still-image media info, so the readers stay consistent and fewer places need editing when the fields change.

Right now ImgFileInfo_ checks the info pointer with CheckPtr, then writes fileSize, width, height, bytesPP and bpp from the QImgFile, sets frames to 1, copies supported into picturesReadable and stores compression as videoName. Only hasPictures and videoName depend on caller arguments rather than on the QImgFile. Everything except hasPictures is generic still-image setup that other still formats probably repeat, so I am moving it into a shared helper, SetStillInfo. It takes the checked pointer plus file size, dimensions, bytesPP, bpp, compression name and the supported flag. Using CheckPtr's return value as the argument lets the null check stay inline.

The helper has to set exactly the same fields, including frames = 1, so behaviour does not change. hasPictures still gets set afterwards with ToBool. I still need to confirm that SetStillInfo does not reset hasPictures or any other field, or the ordering will matter. A test should populate info from a sample image and check that every field, frames in particular, matches what the old code produced.